The footing builder sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order: for example, "BvException.h" sits above "BvElementBeam2D3N.h", and "BvLayingArc.h" and "BvProfileBase.h" are out of place. Several statements run past the column limit or are wrapped in a way the formatter would not produce. I want these files to match what the formatter emits, so that later formatting checks and reviews show only real changes. Behaviour must stay the same.

The test file currently lists its includes in an order the formatter would not keep. "BvException.h" comes before "BvElementBeam2D3N.h", "BvLayingArc.h" sits after the product builder factory header, the HPA_200 builder header sits between the private headers, and "BvProfileBase.h" comes before "BvProductDomainCheck.h". Two statements are also wrapped wrongly. The EXPECT_LT on the contour's front vertex x is one overlong line. The rowAt call in footingSplitWithAMarkMissingIsABuildError breaks right after the opening parenthesis instead of aligning its arguments. None of this changes behaviour; it is noise that would show up the next time anyone runs the formatter on these files.

I will sort the includes alphabetically within their single block, as the formatter does. Under that sort, "BvProductBuilderPrivateFooting.h" and "BvProductBuilder_HPA_200.h" come after "BvProductBuilderPrivateE.h", because uppercase letters sort before the underscore in ASCII. I will also rewrap the long assertion and the rowAt call to the aligned style. I am not reordering by hand in some other grouping, such as putting the fixture header separately. "BuilderFixtures.h" already sorts first, so the plain alphabetical order keeps it at the top.

The same pass is needed in the common builder source. It has the same misplaced "BvException.h" and overlong throw and setBottoms expressions, so both files end up formatter-clean together. These edits must be whitespace and ordering only. String literals, argument order and the EXPECT comparisons stay exactly as they are. There is no new behaviour to test. The existing footing tests, such as footingProductsBuildTheirContoursDomainAndDisplay and the missing-mark build error test, should still compile and pass unchanged. A formatter dry run on these files should then report no differences.